In the browser build there is no way to see where start-up time goes. The start-up profile table (wall time, processor time and page faults per phase) is printed only to stderr, and only when the program is told to quit after a number of frames, which is a testing mode that a page normally does not run in. We want the browser build to always write the table to the page's console log as ordinary output, not as errors, so slow loads in the web version can be examined.

Right now note_first_frame takes the finished profile from startup_profile_finish and returns early unless state.config.quit_after_frames is positive. Only after that check does it print the first-frame line and call print_startup_profile, which writes every line to stderr. So in a normal browser session nothing is printed. Even where it is printed, stderr probably shows up in the browser console as errors, which is the wrong place for a routine timing table. I'll give print_startup_profile a FILE* parameter so that one function writes the same lines to either stream, and I won't copy the formatting. Under __EMSCRIPTEN__, before the quit_after_frames check, I'll print the profile to stdout and flush it. The native path stays the same and passes stderr explicitly.

Some cases to handle. startup_profile_finish returns an optional, and the new call guards on it the same way the existing one does. The flush of stdout happens even when there is no profile, which is harmless. In the browser, if quit_after_frames is also set, the table goes out twice, once on each stream. That seems fine, because a test harness reading stderr still gets its output. The "began at" value is then the page's steady clock, counted from page start, and I'll note that in a comment. Other callers of print_startup_profile, if any, still need a look so they pass a stream. A test could check that the native stderr output keeps its format when quit_after_frames is set.